The print-dialog test that shows the dialog several times and closes it each time with a mouse click on OK or Cancel builds that click itself, with a private helper in this test file. It should instead use a click that behaves like a real user's, shared with other tests. Each showing should get a fresh click, so the close of one showing is never taken as the first half of a double-click on the next. Otherwise the test can be flaky or can pass for the wrong reason.

Right now the test file has its own mouseClick helper. It builds a press and a release QMouseEvent at the button's centre and hands them straight to the button with QCoreApplication::sendEvent. EnterPrintsAtEveryShowingHoweverTheLastEnded loops over endings. On each showing it ticks chkPrint[0] and clicks either cmdOKPrint or Command2, then expects the dialog to be hidden and checks the printer job count. I want the click to come from the shared user-input helpers in common/UserInput.h, so every test clicks the same way and this file no longer needs QMouseEvent.

A more realistic click brings a risk the hand-built one probably hid. The showings follow each other very quickly, so the press that closes one showing can land inside the double-click interval of the press that closed the one before. The toolkit may then treat it as a double-click, and the button may not act as a plain click would. The fix is to wait out the double-click interval before each click, with a short comment saying why. I won't just slow the loop with a fixed sleep, because the right wait depends on the platform's double-click setting. The test itself stays the same. Every ending must hide the dialog, the job count must rise by exactly one only when the ending printed, and pressEnter still needs to print on each showing however the last one ended. Other tests that click buttons probably need a look, to see whether they should switch to the shared helper too.